In the line window, after starting all devices and then retrying the failed one, the record pane does not move on to the device at the cursor once that device finishes. It should follow that device to the end of its log, so its final "completed in" record is visible.

In the StartAllThenRetryFailed test, the device at the cursor ends with "Program operation completed", but nothing checks that RecordPane ends up showing that device's latest output. Probably the pane is filled when the cursor moves or when a run starts, and is not refreshed or scrolled as new records come in. The user then sees a stale or half-finished log for the very device they are watching. I want the pane to track the selected device's record as it grows and to stay at its end, so the completion line shows up on its own.

Whatever actually rewrites the pane still needs a look, since the behaviour comes from other files. The test should pin only the visible outcome: after the retry finishes, RecordPane's plain text contains "completed in ". That is loose enough to survive a change in timing format and still catches a pane that never updates.